When several input checks fail on a form, such as the lost-card step two screen, the localized failure messages are glued together into one run-on string. The user should see each failure as a separate, readable message, consistently across every form.

Today `failedChecks()` on the card-missing step two controller builds its result with plain `+=`. It appends the "select a card" text when `cardnumber_` is empty, then whatever `BKLostCardPasswordFailure` returns for the card password. If both fail, the two localized sentences sit back to back with nothing between them, unless the translations happen to carry their own separators, which I should not rely on. The same `+=` pattern appears in the step one controller, card-to-card checks, amount checks, cheque, loan and passcode screens. Fixing only this file would leave the forms inconsistent.

Adding a separator inline at each call site is the obvious alternative, but it is wrong. Helpers like `BKLostCardPasswordFailure` often return an empty string, and naively inserting a separator would leave stray leading or doubled breaks. Instead I will put one small joining helper, `BKAppendFailure`, in a shared core header and route every append through it. It should skip empty pieces and add a separator only between non-empty ones.

Tests should cover these cases:
- no failures gives an empty result, so the caller can still treat empty as "all checks passed";
- a single failure is returned unchanged;
- two failures come out clearly separated;
- an empty nested result adds no extra separator.